The program-start tests no longer fit where the remote lock lives. Every program now locks its remote in the user's one lock folder, whatever its environment says. These tests still look for the lock file in their temporary runtime folder, so the termination-signals test can no longer find it. They also all drive a simulated remote with the same default identity, so tests that run side by side would fight over one lock. Each test should work with a remote of its own identity and check the lock file where the program really keeps it.

Today both ProgramStart tests start remote-sim in a temporary folder and run the program against it. The termination test then lists that folder for a file matching keylearn-remote-*. It expects exactly one, non-empty while the program runs and emptied after each signal. That only worked while the lock file landed in the folder the test pointed the program at. UserLockFolder now picks /run/user/<uid> when that is private, and otherwise a folder below the home. So the glob in the temporary folder finds nothing, and the size checks are meaningless.

The deeper issue is sharing. With one real lock folder per user, every test that starts the program or remotectl against a simulated remote with the default identity would lock the same file. Tests run side by side, so one could see the other's holder or block on it. The remotectl fixture is getting the same treatment. It keeps an OwnRemoteIdentity member and, once the server is up, calls GiveTo on the socket and expects an empty string back. I use that same helper here rather than inventing a per-test lock folder. The program decides the folder itself and no longer reads it from the environment, so only the identity can be made unique.

In both tests I construct the identity first, so it is destroyed last. That is after the QProcess guards have ended the program that held the lock, which probably lets it clean up its lock file without racing a live holder. I give the identity to the sim right after it reports "serving" and assert that GiveTo returns "". I do this before the proxy or program connects, so the program reads the new identity and not the default one.

For the termination test, I compute the lock file path once, up front: UserLockFolder() joined with RemoteLockFileName(identity.Text()). If UserLockFolder fails, I assert with its Problem() text, since no lock check makes sense without it. Inside the signal loop the size checks stay the same, only against that fixed path. The file must be non-empty while the program runs and size zero after the program exits normally with code 0. The animation-folder checks still use the temporary folder, because animations stay there. The file is reused across the three signals, and each run must empty it again.

The test should pin down three things. The program takes its lock under the test's own identity in the real lock folder. Each termination signal gives the lock back by emptying that file. Two tests running at once never touch each other's lock. The other places that relied on the default identity or a lock in the temporary folder still need a look.